A page, such as the ID card reader page, needs a way to close the client on its own with exit code 0. Today the only exits either terminate the process at once or go through the tray's exit. Neither is right for a page. The exit should happen in order: temporary documents deleted, tray icon removed, the dialog ended normally. If that orderly shutdown hangs, the process should still end with 0.

Today OnClose and the tray exit end with m_process.TerminateCurrent(0). That is immediate: no destructors and no browser shutdown. A page's exit command arrives while the page's own call is still on the stack. Deleting documents and calling done() from inside that call could tear down the browser under its caller. So I want ExitOrderly to arm a hard end first, through a new IProcessControl::TerminateCurrentAfter(0, kOrderlyExitDeadline), and then queue the real work with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued work is DeleteTempDocuments followed by done(QDialog::Rejected). I could simply reuse TerminateCurrent, but it skips the browser shutdown. Relying on done() alone would leave a hang with no way out. The deadline is 10 seconds.

The interface needs the new method in the window interface, the assembly, the test doubles and the process control, plus a Linux implementation. The test should check several things. The hard end is recorded with code 0 and the deadline. Immediately after the call, the file still exists and the tray is still visible. Once the loop runs, finished fires once, the file is gone, the tray is hidden, and terminatedWith stays empty.